Creating a directory through the simulated CreateDirectoryW with an over-long path can report the wrong error. When the path is also unparseable or its parent is missing, callers may get a "not found" style failure instead of "path too long". This mismatches the real API, so code that branches on the error misbehaves.

Right now CreateDirectoryW rejects a null path, then calls SimParsePath and returns its error, and only after that calls SimCheckNewDirectoryPath on the raw path. So a path that is too long but also fails parsing, or fails some other check in the parser, surfaces the parser's error. The length verdict never appears, even though callers expect the length failure to take priority. SimCheckNewDirectoryPath works on the raw wide string, not on the parsed SimWinPath, so nothing stops it from running first.

The fix is to move the SimCheckNewDirectoryPath call above SimParsePath, right after the null check, with a comment saying why the order matters. I'm not adding a length test inside the parser, because that would change its behaviour for every other API that uses it. A test should take a path that is over the limit and whose parent does not exist, and confirm the length error comes back. It should also confirm that short paths with a missing parent still give the parser's error.